Crash-state tests replay the file-system journal and need to know which on-disk states come before the program reports success to the user and which come after. Today a message box leaves no trace in that journal, so the tests cannot separate those states.

MessageBoxA in this layer currently disables the open dialogs, bumps their boxesOver count, and hands the text and caption to the current UI's ShowMessageBox. It then undoes the count. The file-system journal is fed by the posix layer's change calls (Created, Wrote, Renamed, Synced and so on), but nothing records when the program shows a box. A box is often how the program announces that an operation succeeded, so the crash-state tests have no point in the record to split "before success" from "after success".

I'll include platform/fs_journal.h and call platform::fsjournal::Mark with the label "MessageBoxA" and the text. The call goes right before ShowMessageBox, so every write done earlier sits ahead of the mark. Doing it here, not in each caller, covers every box. Text can be null. Mark is handed the raw pointer, and I still need to check that it accepts null. Mark probably does nothing when the run keeps no journal, the same way the posix hooks do, but that needs a look too. A test should show one mark per box, placed after the preceding writes.